Two money calculations are computed through doubles and can land on the wrong cent: converting an escudo total to euros, and a line's commission value (a percentage of its net amount). For large amounts, and for values sitting on a half cent, the result is off by one cent. Both should be exact, with ties going to the even digit.

Today TotalEmEuros divides total.toDouble() by clsMoeda::TaxaEscudo and passes the result to clsMoeda::ArredondaPar at 2 places. The commission value is computed as Comissao.toDouble() / 100 * Liquido.toDouble() and also rounded with ArredondaPar. A double only holds the nearest binary neighbour of the true quotient. Near a half cent, that neighbour decides the tie, and with large magnitudes it can miss the cent altogether. I want to work in integers on the Currency raw ten-thousandths. Cents are raw × 10 / 200482, divided with half-even rounding in __int128 and then scaled back. A static_assert keeps the rate at 200.482, so a change to the constant cannot go unnoticed.

For the commission I add PercentagemPar(taxa, valor, decimais). It clamps decimais to 0–4 and divides raw × raw by 10^6 times the step for the wanted number of places. Negative values must round half-even symmetrically. Tests should cover large values where a double misses the cent, exact ties such as 0.005 → 0.00 and 0.015 → 0.02, negatives, and TotalEmEuros returning the total unchanged when MoedaBase isn't 1. The ValComiLinhaDoc caller has to switch to the new function.